When a change backs up the files it is about to overwrite, it reads each destination by name. Today that read follows a link at the name and accepts whatever it reaches, including a pipe that can stall the open. A planted link or special file could then end up copied into the rollback snapshot and later published as a plain file. A read should succeed only for a regular file at that exact name and fail otherwise, with a clear OS error.

Today `HostFileSystem::open` with `OpenMode::read` goes to `open_for_reading`. After the open, that path only rejects a directory, through `fstat`. The capped reader first takes metadata with links followed and then opens the same way. So a link swapped in at the destination between the check and the open, a dangling link, or a fifo all get through. Opening a fifo for reading can also block until a writer appears. Checking with lstat and then opening normally still leaves a gap between the two calls. The refusal has to happen in the open itself.

I want a separate open mode for reading that never follows the final component. The host open uses `O_NOFOLLOW`, so any link, dangling or not, and an emulated junction fail with ELOOP. It adds `O_NONBLOCK`, so a pipe cannot hold the open up. Then `fstat` on the descriptor gives EISDIR for a folder and EINVAL for anything that is not `S_ISREG`, and the descriptor is closed on every failure. The capped reader gets a no-follow variant. It refuses reparse points and non-files from the metadata it took without following links. After the open it compares the opened file's size with that metadata. The test wrapper that counts creations has to treat the new mode as a read, not a write.

The test should pin each outcome by OS code, not just pass or fail: the target file opens and reads "bytes"; the file link, the dangling link and the junction give ELOOP; the folder gives EISDIR; the fifo gives EINVAL; a missing name gives ENOENT.